On the main panel, the COM2 button (button 29) sits a couple of pixels too high and covers part of a neighbouring button. The main page's buttons should be laid out so that none hides any part of another. A test should catch such an overlap for any pair of buttons, not only this one.

Today the design-position test pins button 29 at QPoint(3735, 1425) twips. At 15 twips a pixel that is (249, 95), and the window test also expects (249, 95). That place seems to let 29's picture overlap a neighbour. I plan to lower 29 so it sits at (249, 97) on screen, which is probably 1455 twips in the catalogue, and update the window test to match. The exact 29 check in the design-position test then no longer earns its place, so I'll drop it.

A single fixed coordinate would not catch the next overlap, so I want a general check. I'll build each button's rectangle from design_position(i) / 15 and the size of its "off" picture from PictureStore, using a default SharedState. I'll compare every pair of buttons below kButtons. Only buttons that are is_button and shown_at_start count. Hidden ones such as 16 and 22 probably share space with others on purpose, so they must be skipped. The failure message should name both indices.